The month grid exported as HTML opens in a browser as a plain table with no visible heading and no cell borders. The caption attribute in the table tag shows nothing, so the export is hard to read. The HTML export should show a visible "Tarvo Daten" heading above the grid and draw borders around the cells.

Today the HTML export writes a single opening table tag with bgcolor=#FFFFFF and caption="Tarvo Daten", then goes straight into the first row. Browsers ignore a caption attribute on a table, so no title is shown. With no border attribute, the day cells run together. I want a real caption element holding an h2 "Tarvo Daten" right after the opening tag, and border=1 on the table. I keep the caption attribute so existing readers that match on it still do. In the lower-level formatting test, the expected opening tag stays without a border, but the caption line is still expected there. So the border is probably added by the grid exporter, while the caption line comes from the shared table writer. That split still needs a look.

The tests have to pin down the exact CRLF-terminated prefix, tag, caption line and then the first row, in the export test, the month-table test and the file-export test. Where a test counts lines or CRLFs, the caption adds exactly one more. That is why the expected total in the replace-the-file data grows from +2 to +3. The row count of 35 and the closing tail stay unchanged.